Every change to the workshop (a car arriving, being marked ready, or leaving) rewrites the in-repair file by formatting the whole list again. With a large workshop this repeated formatting is wasted work, because most rows have not changed. Rewrites should be cheaper, but the file must stay exactly what it is today: after any sequence of arrivals, preparations and departures, it holds one row per car in list order, byte for byte.

Today `salvaInRiparazione` passes `sostituisciFile` a producer lambda. The lambda walks `elenco` and formats each row with `scriviRiga` into a small reused buffer sized to at least `pezzoSchermo`. That keeps memory low, but every save formats every row. My plan is to keep the file's next content as one string, built the first time a change needs it, with the end offset of each row alongside. Each change then edits that string in place: an arrival appends its row, a preparation sets the state byte, which is the byte just before the line break at `fineRighe[i] - 2`, and a departure removes its row and shifts the later offsets. The save then hands over a `string_view`. This gives up the old aim of never holding a second copy of the list in memory. I accept that, because rebuilding from the list on every save is exactly the cost I want to remove. `crea` has to drop the image when it loads a new file, or stale bytes would be written. In `parte`, the image should only change after the delivered-cars file has been written, so a failed write leaves it alone.

The real risk is the image drifting from `elenco`. A test should drive many random changes: arrivals with varying lengths, duplicate plates, preparations of cars that may not exist, and departures, including of a car that was already preparata. It starts from a file with a non-ASCII byte in a field. After every step it compares the file with rows built from the getters.